When a lockon or setDef list names an element that does not exist, the panel mistake message carries a stray double space before the missing name. It should read with a single space. More broadly, other names a panel refers to should be checked too, so that authors see clean, consistent messages.

Today the reader remembers lockon and setDef targets in m_namedTargets and reports missing ones in checkNamedTargets once the whole panel is read. The texts the tests expect end in "names no element:  T_NOPE", with two spaces, which looks like a slip in how the message is joined. I am replacing that with a more general set of end-of-read checks. It keeps a FilePlace and a kind per check (setDef lists, lock lists, conditions, formula names, display sources, defaults), so one path builds the wording, and it fixes the spacing to a single space.

Because the checks now also cover action data, conditions and display sources, many builder tests that named X, Y, LED, SPEED or log sources without defining them would start failing. They need the matching checkbox or spinbox added. The timer's hexadecimal interval now also gets an error, so that test expects the extra console line. The mistake-row tests here should pin the exact single-space text.